Making an HD video from an MP3+G song encodes every frame, even though the CD+G graphics change only a few times a second at most. Most of the encoding work goes into pictures that have not changed. The writer should let a caller say that the picture stays the same, and then skip encoding it. The file must still play correctly: each picture appears at its time, seeking lands near the right picture, and the video lasts to its end.

Today the only way to move the video on is `wrframe`, which encodes the canvas as the next frame with `pts = nframes`. A caller whose picture did not change still pays for a full encode. I want a `hold` call that only advances `nframes` when the file is sparse. The packets then keep their true time stamps on the frame-rate grid, and the gaps between them stand for the held pictures. I keep the choice behind a `sparse` flag in `Cmp4fmt` so that existing callers get the same file as before. The CD+G maker sets the flag, and its `draw` reports whether any row changed.

Sparse timing breaks a few assumptions. The encoder counts its key interval in pictures, so with long holds a key frame could be minutes apart. I therefore force an I-picture once `nframes - lastkey` reaches `gop_size`, and I record keys that the encoder picks itself in `drain`. B-pictures would put the decoding time seconds behind the showing time, so `max_b_frames` becomes 0 when sparse. The muxer gives the last packet one frame, so `close` encodes the held picture once more at the final frame, without forcing a key. Tools that sample by time could also be far off after a long hold. `hold` therefore re-encodes once about a second, `ceil(fpsnum/fpsden)` frames, has passed since `lastpts`. The first frame is always encoded. A new `pictures()` count separates encoded pictures from `frames()`.

A test should write the same sequence of changing pictures both sparse and full. It should check that a player shows the right colour at each time, that there is a key at least every ten seconds, that the duration is right, and that the sparse file encodes far fewer pictures.